When the user picks a default gain or clearing account for the entity, the program sometimes refuses the pick as "changed by another user" even though the entity row holds the program's own earlier choice. The list can open on a different account, because the account's options name another one. The program's own earlier choice should count as one the user has already seen.

Right now SelectJournalAccountMenu lets a pick replace what the Entity row holds only in certain cases. The held value must match, as taken, the account the list opened at, or the value `told` holds for the kind, or the pick itself, or an account gone from the ledger. StoredDefaultAccounts only tracks what was last read or written, so it cannot say whose choice the row holds. The list opens at the current account's own gain account where its options name one. After this program stores a choice, the next pick can open elsewhere and then reject the program's own stored value as foreign. I will keep, per field 38 to 42, the last value this program wrote. It is noted only after the write commits and is cleared in reset(). Then heldThere equal to that value is accepted too.

I declare NoteOwnDefaultAccount and OwnDefaultAccount here next to NoteStoredDefaultAccounts. The menu function should return true when it stored a choice, so callers such as the options window can act on the stored gain account. A test should show two things. A second pick must replace the program's own earlier choice without a box, even though the list opened elsewhere. If another program has stored a different value since, the box must still appear.